Two bugs in the multiplication-table form need fixing. If a tile is still being dragged when a new task is made and is then dropped on the gap, its old index places whichever new tile now has that index. Drops of tile data from another running copy of the program are also accepted. Such drops should change nothing. Separately, the "viewer missing" message should not block the window, so the game can go on while the message is open.

Right now the connection to KepDoboz::ledobva takes an int index and looks the tile up through csempe(forrás) before calling ledob. After új_játék, csempe(1) names a different tile than the one the drag began with. The index alone also cannot tell whether the data came from this process. My plan is for the signal to carry the KepDoboz pointer itself, taken from the drop event's source, and for ledob to receive that pointer directly. That way a stale tile, which probably no longer belongs to any row, can be rejected by ledob, and a drop with no local source never reaches the form. Adding checks to the index path would not fix the stale case. ledob's own handling of a tile outside the row still needs a look.

For the lapnéző error box, open() makes it window-modal. I'll set Qt::NonModal and use show(), and keep WA_DeleteOnClose. The tests should pin down several things. A dropped old tile leaves nothing hidden, the gap empty and the kész button disabled. A foreign drop changes nothing. The message box's modality equals NonModal.